The filter dialog's Selection lists show only the latest kind of each identifier. A polled identifier therefore appears once, as either its remote request or its data answer, and the user cannot hide the other kind of its frames. Every kind the store holds frames of should get its own entry, excluded ones included, so all of an identifier's frames can be filtered out.

Today FilterIdLists::fill walks the identifier list once. For each record it takes that record's kind and id and puts one entry text into the Included or Excluded list, depending on whether the sorted excluded keys contain that kind and id. Because the identifier list keeps only the latest record per identifier, an exclusion for an older kind never appears. In the test, 0x300 excluded as STD DATA is dropped, since its latest record is EXT DATA, and a polled 0x0E0 can only ever show one of STD DATA and STD REMOTE. I'll collect the identifiers from the identifier list, then scan arrivalList for records of those ids and gather the set of (kind, id) keys using the same excludedKey packing. I'll sort those keys and build the entries from them. Driving this from the arrival list, not the excluded set, still leaves out stale exclusions such as 0x999.

Damaged type bytes could map two keys to the same entry text, so after sorting each list I also remove duplicates. The header comment needs updating. The test should expect "STD DATA: 0x300" in the Excluded list next to 0x200. excludedIds should then return two ids in order, 0x200 then 0x300.